Cancelling an encode or decode in the processing status dialog does not behave cleanly. After a cancel the job can still go on to fill the progress bars and show "MP3 Compression Finished." or "Decoding finished", so the user sees a success message on top of the cancel message. A cancel can also fail to take effect promptly while the encoder or decoder is being fed input. The current input and output file names are also written without guarding against the UI reading them at the same moment. A cancelled job should stop promptly and end with only the cancel's own message.

Right now RunEncoderJob, in both single-file and batch mode, and RunDecoderJob go straight from the last EncodeFile or DecodeFile (and, for single-file encoding, the tag append) into SetBars100, a short wait, and FinishJob with the success text. A cancel ends the per-file loop, but nothing stops the success tail from running afterwards. The fix is to check cancelRequested_ right before SetBars100 on each of those paths and return early, so the cancel path owns the final message. Checking inside FinishJob would be less clear, and it would still let the bars jump to 100%. The single-file encoder path does the AppendTag before the check. That is harmless for a file that was partly written, but I will keep it in mind.

The slow cancel probably comes from the feed loop. It writes input into pipeA_.writeFd, and that write blocks once the pipe buffer is full because the child has stopped reading, so it cannot notice a cancel. In StartChild I want to make only our end of that pipe non-blocking. The child's ends must stay blocking, because the child expects ordinary blocking stdio. Once our end is non-blocking, the feed code has to cope with EAGAIN and short writes. It should probably wait on writability and on a cancel wake together. That loop needs a look, and likely changes elsewhere, so it does not spin or drop bytes.

job_.currentInput and currentOutput are set on the worker thread. Another thread probably reads them when it refreshes the status, so both writes should be taken under updateMutex_ in EncodeFile and in DecodeFile. While I am there, the WindowPort reference in EncodeFile is never used; it only exists to be silenced with a void cast, so I drop both.

A test should cancel a single encode, a batch encode and a decode partway through. It should check that no "Finished" message appears and that the bars do not jump to full. It should also check that a cancel while the child has stopped reading its input returns promptly. A run with no cancel should still end with the normal success text.